The same "throw an error naming the file and the system reason" helper is copied into several source files: the backup code, the mail file scanner and the compaction code. The copies could drift apart, so the same failure might read differently depending on where it happens. One shared way to report a failed file operation is wanted, so every such message reads the same, in the form: what failed, the file's name in quotes, then the system's text.

In this file a local `fail` builds an `Error` from `what`, the path in native separators and `systemErrorText(errnum)`. `copyForBackup` uses it when a copy cannot be made or cannot be synced, and `backUp` uses it when renaming the `.part` file fails. The scanner and compaction sources each have a word-for-word copy, and those two also each define their own `Fd` closer. I plan to move the helper next to `systemErrorText` in the platform error code, keep it `[[noreturn]]` in the header so the callers' control flow still holds, and give it a more telling name than `fail`. The two other sources will take `Fd` from a shared file-descriptor header. This file never uses `Fd`, so it needs no such change.

The message format has to stay exactly as it is: Latin-1 `what`, the path in quotes with native separators, then the system text. Each caller keeps its own errno handling. One saves errno before `unlink` runs, and the copy fallback uses `EIO` when errno is zero. `renameOrFail` reports its errors its own way, so I leave it alone. A test should pin down the exact text, such as "Cannot read file "<path>". <strerror text>", and show that the call always throws.